Relief (bump-mapped) rows are still split into samples one pixel at a time. For each pixel the code reads its nine heights, builds up to four quad samples with branches, and later averages the shaded samples through a scalar walk over a zero-terminated weight list. This is slow next to the vectorised lighting around it.

The wanted outcome is that splitting a piece's pixels into quads, and averaging the shaded quads back into pixels, happen a whole row at a time on every vector target. The output must be bit for bit identical to the scalar path, and the row-kernel tests must prove it.

Today samplePass calls pixelSamples for every pixel. That fetches the nine heights with LM_GetPixelHeights and calls LM_GeneratePreviewBumpSample four times, once per quad. Each call appends a gradient and weight only when the quad is kept, and bumps a count. The shaded samples are then averaged by LM_AverageSamples, which reads a weight list where each pixel's run ends in a zero. All of this is scalar and data-dependent, so it cannot run in lanes.

I plan to replace it with two integer-only kernels that work on whole vectors. The first writes all four quads of every pixel in a row, with a zero weight where a quad is dropped. The second averages by quad, using each quad's weight and the index of the sample it became. samplePass then compacts the quads without branches. Each quad is written at the next sample slot, and that slot only advances when the weight is nonzero. Since a pixel's first quad always weighs, a dropped quad's sample index points at the one kept before it. That index is in range, and its zero weight keeps it out of the sum.

Making the scalar helper faster would keep the branches and the variable count. Padding every pixel to four samples would shade dropped quads needlessly. The pair of kernels keeps the lane-friendly layout and still shades only kept samples.

The test has to pin both kernels against the scalar functions they replace. I will build a height map exactly as wide as a piece needs, pixels plus the two border columns and three rows, from a random width of 1 up to 40. Those widths cover every remainder of the vector width. The heights take only three levels, so flat quads, and therefore dropped ones, come up often. The levels are a small step times 0, 1 or 2, and sometimes 0x7FFFFFFF through LM_WrapMul so the sums wrap. The map is handed to LM_GetPixelHeights through an LM_bump_map. Its first field is probably a byte size, which is why it gets 4 times the height count. That needs a check against the struct.

For each pixel I will run the four scalar LM_GeneratePreviewBumpSample calls in the same quad order as the removed helper. Then I walk the kernel's four quads, skip the zero-weight ones, and require each kept one to match the next scalar sample exactly. I assert that the kept count never passes the scalar count and ends equal to it. While walking, I also rebuild the scalar weight list with its zero terminators. From it I derive the sample index each quad should carry: the list position minus the pixel's terminators, minus one for a dropped quad. This reproduces samplePass's rule, so the test also checks that compaction is consistent. Finally I fill a buffer of random shaded bytes, three per sample plus one spare. LM_AverageSamples over the rebuilt list gives the reference, and LM_AverageQuadsRow with the per-quad indices and weights must produce identical bytes.

I will call the new check from inside the existing relief test's per-seed loop. That loop already runs under OnEveryTarget, so every compiled target is exercised with the same seeds and failures report the seed. The test is renamed to mention the quads, and the file's opening comment gains a line about them. The header comment in the kernels' source should also note that the relief's quads and average use whole vectors.